If the mode changes while a voice message is playing, Esc on the main window no longer stops it. The mode can change from the rig's knob, the mode box or the Mode menu. The message and its push-to-talk keep going. Esc should stop a playing voice message whatever the current mode is, because the operator may be stuck transmitting.

At present Form_KeyPress stops the player only when PhoneMode() holds, Esc is pressed, and VoicePlaying() reports MciModePlay on the phone window's MMControl1. A message plays on regardless of what the mode becomes meanwhile, and its push-to-talk line stays keyed with it. A rig poll answering CW, or the operator picking CW in the mode box, therefore leaves Esc falling through to whatever the CW path does with it. The fix is to take the mode out of the Esc check, so a playing message is stopped before the mode decides anything.

Without the mode gate, VoicePlaying() can run when the phone window was never opened. Calling Instance<keying::PhoneFrm>() there would probably create the window just to ask it a question. I guard the call with IsLoaded first.

A test should pin down the rig case. A polled Kenwood rig answers MD3;, the log follows it to CW while a message plays, and Esc should then stop playback and drop the push-to-talk line.